Clearing the own MMSI (DSC self ID) through CSV import does not work. A row that holds the very text the sheet exports for "no ID" is refused, so the ID cannot be unset. Exporting a sheet and importing it again should round-trip. Importing that text should clear the ID, just as typing it into the cell does.

Today ApplyCell hands g.text straight to PreCheck, and it also uses it as the editor text in the kActionOpenEditor branch. For the self ID cell, the exported value when no ID is set is the localized "not set" text from GI_AppInd_Dsc_SelfIdOff. The digits codec keeps only digits, so that text probably fails PreCheck and the row is refused, or else it reduces to nothing meaningful. An export followed by an import therefore breaks for an unset ID. Interactive typing treats that text as a clear.

I will compare g.text against the trimmed GI_AppInd_Dsc_SelfIdOff line, but only when the cell's label is CL_ComDsc_SelfId. When it matches, I pass an empty string instead. The same substituted text has to reach both PreCheck and the editor path, so I compute it once and reuse it. I am not teaching the codec about the string, because the codec is shared and this is specific to the one cell. A test should first set the ID to 211234567, then import the exported not-set text. It should check that the row is accepted, that the byte at kSelfId becomes 0xFF, and that the cell shows the not-set text again.